The constraint solver's iteration loop is the hottest code in the engine, and it is slower than it should be. For every row, each iteration pulls data from about half a dozen separate per-row arrays and then looks up the row's body vectors through yet another table. Scenes with many contacts pay for this on every iteration of every step. I want the sweeps to run faster without any change in behaviour: the same row values, bounds, warm starting, friction coupling between rows and body vector updates as today, down to the same floating-point results.

Right now the solver stores its per-row state as a structure of arrays. There is jacobian_, inverseMassJacobian_, rhs_, factor_, lambda_, lowerBound_, upperBound_, rowRecords_ for the dependent row and coefficient, and rowVectors_ for the two body vector pointers. In the Gauss-Seidel loop inside Solve, each row reads from almost all of these. It computes delta from rhs_, lambda_ and factor_ and the two DotHalf products. It refreshes the bounds from the dependent row's lambda. It clamps, stores lambda_, and then ApplyToBodies indexes inverseMassJacobian_ and rowVectors_ a second time. With Gauss-Seidel each row depends on the updates before it, so nothing here vectorizes across rows. Cost is mostly about how many separate memory streams each row touches.

My plan is to pack everything a sweep needs for one row into a single struct and keep one vector of them. The struct holds the scaled Jacobian, the inverse-mass Jacobian, the scaled rhs, softness times factor, lambda, both bounds, coefficient, dependent row and the two body pointers. A sweep then walks one contiguous array. I will move the iteration into its own Sweep function. Each row is copied into a local once, and only lambda and the bounds are written back before the impulse is applied. ApplyToBodies takes the packed row directly and becomes static, because it no longer needs any member arrays.

The code suggests some smaller alternatives. I could keep the arrays and only inline the rowVectors_ lookup, or fold more fields into RowRecord. The first still leaves many streams. The second mixes solver scratch data into the record that constraints fill in. I will keep lambda_, lowerBound_ and upperBound_ as the persistent arrays, because warm starting reads lambda_ at the start of the next solve and other code probably uses them too; Read is worth a check. After Sweep, I copy those three back from the packed rows. rhs_, factor_, inverseMassJacobian_ and rowVectors_ live only inside a solve, so they go away. ComputeRightHandSides writes rhs into the packed rows, and Prepare stops clearing inverseMassJacobian_. jacobian_ is still scaled in place as it is now and then copied into the packed row. Anything that reads it later sees the same values.

Ordering has to stay exact. The body pointers and inverse-mass Jacobian must be filled in before the warm-start loop, since that loop calls ApplyToBodies. For dependent rows, the bound comes from the dependent row's lambda in the packed array. That value is already updated in place for earlier rows and still holds the previous iteration's value for later rows, just as lambda_ behaved before. If a row points to itself, it reads its old lambda, because the write-back happens after the bound is computed. A row with the same body on both sides still works. The local copy holds pointers, not vector contents, so both halves read the same vector, and the two additions in ApplyToBodies happen one after the other.

Other edge cases: with zero rows, every loop is empty, and a begin/end walk over an empty vector is fine. With zero iterations, Sweep does nothing and the copy-back returns the warm-started or zeroed lambda and the bounds as they were. Mode 1 only changes how rhs is computed, so it carries over. ReserveRows must size the new vector along with the other row arrays.

The floating-point operations are the same and in the same order: rhs minus lambda times factor, then each three-term dot product subtracted left to right, then the same clamp. So a test should pin down bit-identical results. I would run a scene with contacts and friction rows tied to dependent rows, with warm starting on and off, in both modes, and include a row linking a body to itself. Then I compare lambda_, the bounds and the body solver vectors after Solve against values recorded from the current code, and check that the warm start on the next step picks up the final lambdas.